The designer's property-sheet operations (filling a text box or editable drop-down, choosing a list entry, checking a box, pressing a button, clicking a grid cell, sending a key, applying, closing, and preparing colour or font dialog answers) can only be used from a script. The browser display also needs to drive a control's property sheet, and the dialogs the sheet opens, from the operator's page. The script and the display should share the same behaviour, errors included. Script behaviour must not change, except that a dialog opened by fill, check or press should be driven like one opened by apply.

Right now every designer operation lives inside a lambda in DesignDesk::AddCommands. Each lambda resolves the widget through the command context, checks its kind with As<>, and acts on it. The fill lambda handles an editable ComboBox through EditText and otherwise replaces the whole text of an enabled, unlocked TextBox. Key dispatches to the focused TextBox, FlexGrid or ListBox. Answer builds the colour and font DialogAnswer values inline. None of this can be reached without a CommandContext. WatchModal also only takes a ScriptRunner*, and its modal runner calls runner->RunNested. So something other than a script, such as the serve display, cannot supply its own nested loop for a dialog.

I'll move each operation into a public method that takes plain arguments: Fill, Choose, Check, Press, ClickCell, Key, Apply and Close, with OpenPage made public too. The command lambdas become thin wrappers that parse arguments and call these methods. For the modal loop I'll add a NestedLoop type, a std::function that takes a "closed" predicate, and a public WatchModal(NestedLoop). The existing WatchModal(ScriptRunner*) then wraps runner->RunNested in that form, and a null runner maps to an empty NestedLoop. I'm making the colour and font answers static helpers, ColorAnswer taking the colour and FontAnswer taking a FontChoice struct. The display can then queue the same answers the script does. The alternative is having the display build CommandContexts and call the command table. That would tie it to script parsing and to usage messages, so I'm not doing it.

Re-entrancy needs care. The display will call WatchModal before every design event, including events that arrive while a dialog's nested loop is already running. Replacing the container's modal runner in the middle of that loop would be wrong. So WatchModal stores nested_ every time but only installs the runner when dialogs_ is empty. The runner copies nested_ when a dialog opens, so a nested dialog uses whichever loop was current at the moment it opened. The try/catch that pops dialogs_ on an exception stays as it is.

The methods must validate on their own, because the display doesn't go through c.Integer's bounds. Choose throws when the index is outside the list's count and states how many entries exist. ClickCell checks the row and column against Rows() and Cols(). Key throws when no form is open, while the script command still falls back to the generic key.run in that case. Apply and Close keep their "no property sheet is open" errors. The script paths already pre-validate through EntryIndex and c.Integer, so their messages probably stay the same. One behaviour change: fill, check and press now call WatchModal before acting, like apply and key already do. A button that opens a dialog then gets the nested loop instead of none. Choose and click don't call WatchModal. I'll leave them that way unless a case needs it.

The answer-font parsing gets simpler. It fills a FontChoice, maps each style word to a bool pointer and throws the same style error for unknown words. FontAnswer keeps the old encoding: weight 700 or 400, 255 for each style that is on, the name, points times ten, and a trailing zero. Elsewhere, the header needs <functional>, the headless container include, and the new declarations. The serve display needs desks per control, its own ApplyDesign switch and RunModal, and an override for dialog answers.

Tests should pin down several things. Existing design scripts must produce the same output and errors. A dialog opened by press, fill or check must run nested and be addressable until it closes. Choose with an out-of-range index must give its message, and so must ClickCell with a bad cell. Key with no open form must raise its error. Answer font with each style must produce the same DialogAnswer values as before. A design event sent while a dialog is open must drive that dialog without the runner being replaced.